The main window class carries too much. Tray icon handling, opacity and transparency, always-on-top state and the right-click window menu are all mixed in with the panels and menus. Move this desktop-facing behaviour out into its own unit so the window stays manageable. The user-visible behaviour must not change.

Today MainWindow owns a TrayIcon and the tray and window menus. It also keeps alwaysOnTop_, translucent_ and opacityPercent_, and exposes setOpacity, applyOpacity, toggleTransparency, setAlwaysOnTop and the tray callbacks. In the event filter, a context menu on pictureStrip_ pops up windowMenu_, but only when that menu exists. The menu is built late, in extendWindowMenus during restoreAtStart, so the null check covers the window before it is filled in. I am moving all of this into a DesktopPresence object. It is parented to the window and created in the constructor right after the client area is built. Because it exists before any event reaches pictureStrip_, the filter can hand the global position straight to desktop_->showWindowMenu with no null check.

A simple forwarding layer inside MainWindow would keep the bloat, so I am not doing that. Callers change to go through desktop_. Those are restoreSettings, saveExitSettings, commandState, showAbout and WindowParts, which gains a desktop reference. DesktopPresence emits commandsChanged, which is connected to updateCommands, so menu checks stay in sync.

Tests should pin down three things. A right-click on the picture strip opens the window menu at the cursor and consumes the event. The saved always-on-top and transparency flags still round-trip. Command state still reflects both toggles.